Stock quotations now need to be held in memory through a dedicated quotation allocator instead of the default `std::vector` storage. Every piece of code that takes, returns or stores a stock's quotation list has to keep compiling and behaving the same once the stock's container type changes. That covers the composites computation, the database lookups, the readers, the tests, the benchmarks and the fuzzers.

In this file, `IndexOfDate`, `BaseDayRange` and `TallyMember` all name `std::vector<Quotation>` directly. `Stock::Quotations` is about to become a vector with a custom allocator. A `const std::vector<Quotation>&` cannot bind to a vector that has a different allocator, so each of these functions would stop compiling. I could turn them into templates over the allocator, as the generic database helpers `FindByDate` and `FindOrInsertByDate` are being turned. These functions only ever deal with quotations, though, so a single `QuotationList` alias in the quotation header reads better. It also keeps any later container change to one place. The logic stays the same: the lower_bound search by date, the day range and the per-member tally.

Other code needs the same treatment: `ReadFullHistory`, `LoadOlderQuotations`, the `FirstOnOrAfter` and `FirstAfter` helpers, and the test builders such as `Series` and `Bars`. The existing composites tests should keep passing unchanged. That shows quotations stored through the new allocator still index and tally the same way as before.